The header comment for tav_sim_unplug gets the return codes wrong. It says the next call that finds the board gone returns TAV_NOT_OPEN. In fact that call fails with TAV_IO_FAILED, as it does when a real board vanishes, and only later calls return TAV_NOT_OPEN. The TAV_SIM_UNPLUG fault description gives no codes at all. Test writers rely on these codes, so both descriptions need correcting.

The comment now says that after tav_sim_unplug the next transfer's call returns TAV_NOT_OPEN, or TAV_IO_FAILED for tav_init, and every later call returns TAV_NOT_OPEN. The simulator is meant to fail the way a vanished real board does. On a real board, the transfer that hits the missing device is an I/O failure, and only afterwards is the link treated as not open. So I correct the prose rather than change the simulator to match it. The intended order is: the first call returns TAV_IO_FAILED, every later call returns TAV_NOT_OPEN, and tav_init returns TAV_IO_FAILED. I should still check that tav_init and the transfer paths really behave this way before I commit to the wording.

The TAV_SIM_UNPLUG fault entry says only "the board vanishes at that record, as by tav_sim_unplug". I spell out the same order there, TAV_IO_FAILED and then TAV_NOT_OPEN, so a reader does not have to cross-reference. Tests should pin this down for both the direct unplug and the fault path. The first call after the board vanishes must return TAV_IO_FAILED, the following call TAV_NOT_OPEN, and a tav_init against the unplugged board TAV_IO_FAILED.